When a burst of bytes arrives at once on an incoming serial link, the reader thread should forward it as one read, cut into messages of at most 31 bytes. This matters because a burst that is delivered in fragments produces extra short messages. A test should pin this behaviour down for a large burst and around the 31-byte boundary.

There is already a test that checks the forward path splits one read into messages of at most 31 bytes, and one that checks the reader forwards what arrives in order. Nothing yet checks the end-to-end path. That path is a guider writing a burst on a PeerLine, the reader started with startReader after openIncoming(3), and the controller emitting messages. If the reader took partial reads, a 128-byte burst could come out as more than five messages. The order would still be correct, so the ordering test would not notice.

I'll add a test that writes numbered bursts of 128, 31 and 32 bytes in turn. For each burst it reads back that many bytes of messages and compares the message sizes. Expected are 31,31,31,31,4 for 128, a single 31 for 31, and 31,1 for 32, which covers both sides of the boundary. SCOPED_TRACE labels each burst. The test closes the incoming link at the end. If the reader really does fragment reads, the reader itself probably needs a look too.